When a module is auto-sending, a frame that began before our request had left the line is dropped, but the attempt keeps waiting. On a half-duplex bus that frame met our request, so the request was lost. The next auto-send frame, which has the same shape as a one-register read reply, can then be taken as the answer. Such an attempt should count as lost and be retried like a no-reply. If retries run out, the report should say the request collided.

Today `attempt` holds any frame that started before `requestLeft` in `stray`. Once `StrayFrameLength` says the frame is whole, or the line goes quiet on it, it is noted as Dropped and `stray` is cleared. The loop then goes on waiting for a reply. On a half-duplex line that early frame means our request went out on top of it and the device never heard it. Whatever arrives next is either another streamed frame or nothing. An auto-send frame in protocol 1 looks exactly like the reply to a one-register read, so the next one, about 100 ms later, would be accepted as the answer.

I will end the attempt as soon as the stray frame is dropped, in both places: the quiet-line case and the complete-frame case. The outcome is NoReply with a new `collided` flag set on `Exchange`. Reusing NoReply means the existing retry path makes the request again without a separate outcome. A small `Collided` helper keeps the two exits alike. `describe` needs its own text for this case so a user can tell a collision from plain silence. The header comment and the `Exchange` struct need updating too.

The tests should pin down a few things. A whole early frame, and one whose tail lands after the request left, each lead to a second attempt that gets the real reply. In each case the auto-send frame is the first thing dropped. With no retries, the result is NoReply, `collided` is true, and the new text appears. A reply arriving right behind the stray frame also now costs a second attempt, and the test should expect that.